The source no longer follows the project's formatting style. Include blocks are out of alphabetical order, and some statements run past the column limit or sit crammed onto a single line. Reformat the code so that it matches the agreed style and a formatter check passes cleanly. Behaviour must not change.

In this file, the include for windows/MessageBox.h sits before core/PassCount.h, so the block is not sorted. In edtMaxzahlExit, the ShowInformation call shares a line with its if (check.Message) condition and is continued at an awkward indent. The other files touched alongside it have the same kinds of drift: includes out of order, one-line function bodies, and calls longer than the limit. So this is a project-wide reformat, not a local fix.

I sort the includes alphabetically within their block. I move the ShowInformation call onto its own line under the condition and keep the QString::fromUtf8 arguments aligned. I leave the logic alone, including the checking_ guard, the kPassCountOutOfRange text and the Refocus handling. Nothing new needs testing. The existing tests should still pass unchanged, and a formatter dry run over the tree should report no differences.